The percentile rank in the planning window's caption, and in the Timer window during a pause, goes stale when nothing happens. The rank compares today's work up to the current time of day with earlier workdays, so it changes as the clock moves. It should refresh on its own, about once a minute, while someone can see it.

Today TFWorklist creates its timers for caption blinking, focus lock and auto-start, but nothing recomputes the rank by time alone. It is computed once at start-up and later by the engine and the windows. Because earlier days are compared up to now's time of day, a displayed rank drifts out of date during idle stretches. I'll add a one-minute timer that is started when created. The window does not own the percentile object, so I'll inject the recomputation as a std::function through setPercentileUpdate, which start-up wires to percentile.UpdatePercentile(). After it runs, m_worklist.UpdateCaption() refreshes the text. If nothing is injected, the timer only refreshes the caption.

The tick does nothing when showPercentileRanking is off. It also does nothing when nobody can see the rank, that is, when this window is hidden and the Timer window is not showing a pause (visible, engine active, no unit running). That avoids rereading logs for no one. The rank logic itself should be pinned down by tests. Daylight-saving changes inside the evaluation window should cost no workday, in spring and in autumn, where the repeated hour on Sunday must count for nothing.